Across the special-function ODE solvers (Hermite, Laguerre, Legendre/Chebyshev and the Gauss hypergeometric fallback), function calls in results are built from hand-typed string literals such as "Erfi", "exp", "log", "sqrt", "Pi", "asin" and "Hypergeometric2F1". A typo or a different capitalization would compile cleanly and quietly produce a call the simplifier, printer and evaluator don't recognize. The same pattern recurs in the integration rules and the Z-transform code. These solvers should refer to built-in function names through one shared, compiler-checked source of truth. Their output must stay identical.

Today each solver in this file builds its closed form with make_function_call and passes a raw string for the callee. solve_ode_hermite builds the second solution from "Erfi" of X and, when n is positive, adds a correction built from "sqrt" of "Pi" and "exp" of x squared. solve_ode_laguerre uses the weight exp(x)/x through "exp". The Legendre branch writes log((1+x)/(1−x)) as a difference of two "log" calls. The Chebyshev branch uses "asin" for n equal to zero and otherwise "sqrt"(1−x²) times U_{n−1}. gauss_function falls back to "Hypergeometric2F1" when the series does not terminate. None of these literals is checked. The simplifier and the rest of the system find a function by its name, so a misspelled literal would still compile and would yield an inert, unknown call.

The fix is to point every call site at named constants held in one place. Other files that change alongside this one already include expr/function_names.h and use fn::log, fn::sqrt, fn::atan, fn::Polylog, fn::KroneckerDelta and so on. I'll follow that convention here: include the header and swap each literal for fn::Erfi, fn::sqrt, fn::Pi, fn::exp, fn::log, fn::asin and fn::Hypergeometric2F1. I need to confirm that the header declares Erfi and Hypergeometric2F1 as well as the common names. If it doesn't, they have to be added there with the same spelling and capitalization as the current literals, "Erfi" and "Hypergeometric2F1".

I could instead add small helpers such as sqrt_of or exp_of to this file, the way another file has log_of. That would tidy up the call sites, but it would only shift the literals into the helpers and scatter them across the codebase. A shared set of constants is the only approach that gives the compiler one spelling to check against. I'm leaving the surrounding construction alone: the Legendre log-ratio stays a difference, because its comment says the simplifier would otherwise distribute the quotient across the log. The held Pi call with no arguments also stays as it is.

Behavior must stay exactly the same. That holds only if each constant turns into the same string the literal did, and if make_function_call accepts the constant's type, whether that is a string_view, a const char*, or a std::string. If the constants are string_view and make_function_call takes a const std::string&, I'll need an implicit conversion or an overload. The other changed files call make_function_call with fn:: values, so this probably already works, but I'll check that it compiles without adding allocations on hot paths. Capitalization is the main edge case. Erfi and Pi are capitalized while exp, log, sqrt and asin are not, and each constant has to keep its current spelling.

Beyond this file, the same swap runs through the integration rules, the Z-transform code and the rational-integration helpers. Any other solver or rule that builds these calls from literals should probably switch too so the convention stays consistent. A grep for make_function_call with a quoted argument will show what remains.

For tests, the existing ODE tests should pass unchanged because the printed output is identical. I'd still want regressions that print the results: the Hermite second solution at n = 0 (bare Erfi(x)) and at some positive n, which involves sqrt(Pi) and exp(x²). I'd add the Laguerre reduction of order, the Legendre Q_n with its two log terms, the Chebyshev n = 0 asin case and a positive-n case, and a Gauss function whose series does not terminate, so it prints Hypergeometric2F1. A small test that every fn:: constant equals its expected literal would also catch accidental renames.